Two gaps in how a set is guarded. First, the lock file a run places beside a set takes its mode from the creator's umask. Under a strict umask, other users who work on the same set cannot read who holds it. It should also exist under one name only, with its holder's note already inside. Second, when a join is killed partway, nothing the verification does accounts for the rebuilt file. The user's earlier rebuilt file may sit hidden, and the join's temporary goes uncounted. Check should put the earlier file back and list what remains, and the next split should clear it.

Today the lock and the leftover report cover the set alone. The leftovers test expects check to report two leftovers totalling 1100 × 1024 bytes, all belonging to the parts. A join writes a rebuilt file such as film_Qorvan.avi, with its own temporary and possibly a hidden copy of the user's earlier file. None of that enters the count, so a join killed in its commit leaves state that check never mentions. I want check to take a lock on the rebuilt file's name as well. It should settle what it can there, and add whatever is left to the leftovers and their bytes. If a live run holds that name, possibly another set's join, check should skip it rather than fail. The leftovers test then expects three entries, "the set's and its rebuilt file's", and one more byte. That byte probably comes from a one-byte rebuilt-file temporary in that test's setup, which I still need to confirm.

Check may also run where the user cannot write. So its locking has to work with read access only, and afterwards confirm that what it read is still the set. That belongs in the verifier and the lock code. In this file I only pin down the behaviour.

The lock's birth needs its own test. Making the lock through a temporary name and then linking or renaming it would leave a moment with two names, or with a mode the umask chose. The test sets umask 077 and runs a split. At the "journal" step of the commit, reached through the environment's commitStep seam, it stats .film.lock and reads it. It expects mode bits exactly 0644, a link count of 1, and a note containing "découpage de". After the split it expects the lock gone. The umask is restored right after SplitFile so other tests are not affected. All of this is POSIX-only, so it sits under the same not-_WIN32 guard, and sys/stat.h joins the includes.

For the killed join I reuse the fork-and-SIGKILL pattern from the commit-kill test, at two steps, "key" and "journal". Each round resets and builds the older set, then writes "earlier" into film_Qorvan.avi. A child runs JoinFiles with a commitStep hook that raises SIGKILL at that step. The parent asserts the child died by signal, then runs VerifySet.

In both rounds the user's rebuilt file must read "earlier" afterwards. When the kill comes at "key", check's first message must say the quoted film_Qorvan.avi "a été remis en place", and no leftovers remain. When it comes at "journal", exactly one leftover must be listed: the rebuilt file's temporary, which check counts without deleting. Finally a plain split must leave no hidden files, so the next writing run clears what check only listed.

Other test files move in step with this. Fault cases that expected "mpossible de verrouiller le jeu" in an unwritable folder now expect the write-right message, since the read-only lock no longer fails there first. The join path now works out the output path and checks name length against its real folder. Those are covered elsewhere. Here I keep to the lock's mode and the killed join's rebuilt file, with the leftover count updated to match.